A replacement can put a line break, tab, NUL or other control character into a planned file name. For example, "\n" in the replacement text, or a captured part of a name that already holds a tab. Today only NUL is refused, and it is reported as a forbidden character. The other control characters pass the check. When the faulty name appears in a message or error log, it is split across lines or cut short. Any control character in a new name should be refused with its own message, and names shown in messages and logs should show such characters escaped so the whole name is visible.

PlannedNameRejection rejects empty names and dot-only names first. It then calls hasForbiddenCharacter, which skips letters and digits and flags a character that is NUL or in ForbiddenNameCharacters(). So NUL becomes ForbiddenCharacter, and \n, \t, ESC or DEL pass. PlannedNameFault then prints PlannedPath(folder, name) raw, so a newline in it breaks the prompt's layout. The execute step has its own isSingleName. It also checks only emptiness, NUL, "/" and the dot names, so a name edited after Try could still carry a control character.

I'll inline the loop and return a new ControlCharacter rejection. A forbidden listed character should still take priority, because that message is more specific. So the loop returns ForbiddenCharacter at once, only remembers a control character, and returns that at the end. The definition of a control character goes in displaytext: below 0x20, or 0x7f. EscapedText sits next to it, writing \n, \r, \t, \0 or \xNN. Both fault messages pass the path through EscapedText, and so do the error log lines at execution. The row model needs rejection text for the new value. The execute-time check should reuse PlannedNameRejection instead of keeping a parallel rule, and it can add the 255-byte name length check there. I considered folding control characters into ForbiddenNameCharacters(). I decided against it, because that string is shown to users as the list of forbidden characters.

Tests should cover a "\n" escape in the replacement, a "\x00" escape, and a capture that copies a tab from the old name. Each should give an Invalid plan, select only the offending row, and show the escaped path in the prompt. A row the job leaves unchanged must not be refused, even if its current name holds a tab. In the name-fault table, NUL should now show "/data/a\0b", and a DEL row should show the control-character message.